A dialog can finish its job during WM_INITDLG. For example, the action needs no question, so it calls WinDismissDlg there. Today such a dialog still shows up: a template with WS_VISIBLE gets its frame shown after initialisation, and WinProcessDlg still enters a modal loop instead of returning the result it already has. The user sees a dialog flash by, or the caller waits on it. Wanted: a dialog dismissed while it is being initialised is never shown, WinProcessDlg returns its result straight away, and its owner ends up enabled.

After WM_INITDLG, WinCreateDlg shows the frame whenever the template has WS_VISIBLE and the frame still exists. It never asks whether the dialog procedure already called WinDismissDlg. WinProcessDlg then goes straight to RunModalLoop. Dismissal only marks the modal state as dismissed and keeps the result, so an early dismissal probably never reaches a loop that honours it.

I'll add a helper, DismissedBeforeShown, that reads the dialog's modal state on its owner thread and reports the stored result. WinCreateDlg checks it before showing the frame. WinProcessDlg checks it first: when it is set, it clears the dismissed flag and returns the result without running a loop. Clearing the flag matters because the same dialog could be processed again later, and a stale flag would end that run at once. Handling this in these two entry points keeps RunModalLoop unchanged, and RunModalLoop would otherwise disable the owner for no reason. Whether the owner is left enabled on this path still needs a check.

To test "never shown" I need a record of what was displayed, not only the state at the end. I'll have ScriptedDisplay::windowShown append the title of each top-level window, meaning one whose parent is HWND_DESKTOP, to a new framesShown list on Screen. The test builds a visible template whose procedure dismisses with 7 in WM_INITDLG. It then expects WinProcessDlg to return 7, the title "Done at once" to appear zero times in framesShown (counted with std::count, so the test needs the algorithm header), and the owner to be enabled.